When a key configuration file is opened, lines that don't become entries mostly disappear without a word. A line with too few fields or a number over 100 is skipped silently. A number that overflows only leaves a bare "Overflow" with no line number. A legend that names no key, or a key listed a second time, is taken in as if it were fine. Opening such a file should load at most one entry per real key. The user should then get one short message that counts the lines not loaded and names the first few by line number and reason.

Today readCfgFile splits each line with fieldsOf, asks entryOf for an entry and appends whatever comes back. When entryOf throws a RuntimeError, it stores e.what() in lineErrors. A line that is not an entry shape gives no record at all. The overflow record says nothing about which line it came from. The legend is never checked, so a legend that matches no key, or a second "A", goes into entries and on to the list.

I want to count lines from 1 as they are read, counting blanks and comments too, so the numbers match what the user sees in an editor. Each line gets a name like "line 7". An empty field list means a blank or comment and is skipped without a record; otherwise such lines would be reported as unreadable. If entryOf gives nothing, the line "cannot be read". A caught error becomes "cannot be read: " plus its text. For a real entry I look up the row with findKeyRow, which I take to be negative when the legend names no key. A fixed bool array of kKeyRows marks rows already taken. That way the first entry for a key wins and later ones are reported as "listed already". Rejecting per line keeps the rest of the file usable, which is better than refusing the whole file. I rename lineErrors to notLoaded, since it now covers more than errors. The header comments need updating to match.

For the user, a notLoadedReport function builds the message. It returns an empty string when nothing was dropped. Otherwise it gives the count, then at most kLinesNamedInReport (5) reasons, then "... and N more", so a badly broken file can't produce a huge dialog. Opening a file in the main window should show this text. That caller still needs wiring and a check that it shows nothing when the report is empty.

Tests should pin down the exact line numbers and wording across a mixed file, including CRLF endings and a repeated key at the end. They should also check the truncated report and the empty report. The round-trip test currently uses made-up "K…" legends and an odd legend; those are no longer keys. It has to take legends from defaultKeyTable, and it must still expect no dropped lines.